Converting an HTML or XML document today means decoding the whole file, converting it as markup, then encoding the result, with the full text held in memory at every step. The piece reader can only take a complete document. We want it to accept a document a part at a time, giving exactly the pieces it would give for the whole text, so conversion can run from bytes to bytes. The common paths, plain text and tags that stay whole, should also get cheaper, because this reader sits in the hot loop of markup conversion.

MarkupScanner builds its tokenizer over one complete view, and every start or end tag goes through SplitTag. Even an end tag, or a tag with no attributes, becomes a single piece that is pushed into pending_ and then read back on the next call. Every text token also runs LooksLikeAbsoluteAddress on its inner span. The tokenizer can now read a document's beginning with `last` false and continue once Extend gives it more. So I pass `last` through the scanner's constructor and add thin wrappers for needs_more, position, Drop and Extend. Drop and Extend must also move text_, because the scanner indexes text_ with token offsets. I still need to check that those offsets are relative to the same window after a Drop.

A caller that streams can only pause or drop text when the scanner holds no half-read token. I expose that as between_tokens(), which is true when next_ has reached pending_.size(). For that to mean something, pending_ should hold only tags that really split. So SplitTag returns false, and sets piece.inline_tag, when the tag stays whole: an end tag, no attributes, or attributes that yielded nothing to push. Next then returns the piece it already filled in, with no round trip through pending_. That also saves work for most tags. The other option was to keep pushing whole tags and have callers peek into pending_, but that leaks internals and keeps the cost.

For text, I check first that the first character that is not white space, token.visible, exists and is an ASCII letter. Only then do I call LooksLikeAbsoluteAddress. An absolute address probably has to start with a letter scheme, so this only cuts work, but I should confirm that the address check never accepts anything else. A text token made only of white space falls out as plain text. Tests should compare the pieces from the whole document with those from the same document fed in several chunk sizes, including splits inside tags and attribute values. They should also pin down inline_tag on whole tags, and texts that start with spaces before an address.